The command engine that drives the simulated device has no way to enter text. The category editor in Preferences now lets a user tap a name to rename it, with Return saving and Escape cancelling, but a scripted session cannot type into that field or press those keys, so renaming cannot be exercised or shown from the command line. I want a command that types words into the text field that has the focus, and one that sends Return, Escape or Backspace to it. Both should report the field's text where useful, and should fail clearly when no field has the focus.

Today the engine's command table covers tapping, launching, home, showing the screen, screenshots and waiting, but nothing reaches a text field. The category editor now opens a field on a tap and reacts to Return and Escape through its rename handlers, so without keyboard commands a script can open the field and then do nothing with it. I need two commands, "type" and "key", both acting on whatever field UIApplication reports as focused.

I'll put the focus lookup in one small helper, focusedField, that returns a Result and fails with "no text field has the focus (tap one first)". Both commands share it, and that message tells the user what to do. Going through the application's focused field, rather than finding the category controller and its field, keeps the commands general, so any future text field works the same way. "type" takes one or more words. The shell has already split on spaces, so I join the arguments back with single spaces and call insertText once. That means runs of spaces collapse to one, which is acceptable for a test driver. For the upper bound I add a constant meaning any number, set to SIZE_MAX, and pass it in place of a real maximum. Afterwards the command replies with the field's whole text, quoted through display_text::quoted, so a script sees what the field now holds and not just what it typed.

"key" takes exactly one argument and matches it against a small table of names mapped to UITextField::Key values. I check the name before looking for the focus, so a misspelt key gets the usage message even when nothing is focused. Backspace changes the text, so it replies with the quoted text. Return and Escape probably end editing, since the controller's rename handlers save or cancel, so the field may no longer matter afterwards. For those I just echo the key name. The header needs the two new member declarations, and I need the includes for UIApplication, UITextField and DisplayText.

Tests should pin down several things. Typing with no focused field fails with that message. Typing several words joins them with single spaces and reports the quoted text. Backspace removes one character and reports the result. An unknown key name gives usage. Return and Escape on a rename field save or cancel the rename as the category editor describes.